Splines that DXF stores only as fit points, with no usable control points, are drawn today as straight segments joining those points. The plot comes out faceted where the drawing shows a smooth curve. Such splines should be drawn as the smooth cubic through their fit points, following the start and end tangents the file stores. That way plots and extents match what the author drew.

Right now AcDbSpline::flattened() returns fitPoints_ as they are whenever hasValidControlData() is false, so a fit-only spline turns into a polyline. The SPLINE codec also reads group codes 12 and 13, the start and end tangents, without storing them on the entity. So the class has nowhere to keep them. I add startTangent_ and endTangent_ members, with read accessors that return zero when the file has no tangents. The codec fills them from 12 and 13, and clone() copies them. For the fallback I don't write a separate curve sampler. I build a temporary spline and let SplineFitInterpolation fill its knots and control points. Then I set degree 3 and call flattened() on that, so it reuses the adaptive knot-span subdivision that control-point splines already get.

Edge cases: with fewer than three fit points, or if the interpolation fails, I keep returning the raw fit points. With zero tangents the interpolator probably has to choose its own end conditions, and I need to check that. A test should load a fit-only SPLINE, with and without codes 12 and 13. It should check that the flattened points pass through every fit point, that they lie off the chords between them, and that a cloned spline keeps its tangents.